Headers in the eeprom tool pull all of namespace tool into every file that includes them, and the per-camera command result is called Outcome, the same name as the operations' own outcome kind. The station session's header should compile cleanly without relying on that leaked namespace, and use the clearer result name.

Today StationCamera keeps an Outcome for each camera. StationSetup's clock and progress members are written as bare ToolClock and Progress. Those names resolve only because the CameraJob header puts "using namespace tool" inside eeprom_cli. That header is dropping the directive, and the struct Outcome becomes CommandResult. So this header has to name tool::ToolClock and tool::Progress itself and hold a CommandResult. I could put a using-directive here instead, but that would carry the same leak into every includer. The .cpp files can keep their own directive, since it reaches nothing else.

The renamed result also gains noResult, and ResultWord now takes the whole result instead of a bare status. The station code that turns a StationCamera into a record word probably needs a look so it passes the full outcome. The header has to build on its own. A station test should pin down that a camera whose process gave nothing is recorded as "no-result", and an unknown status as "failed".